The main window still carries the two pages that are never shown, "MP3库" and "下载", as hidden tabs inside the page control. That means extra code has to keep keys, wheel and clicks from landing on them, and assistive technology may still find them. They should not be part of the page control at all, which should hold only its three visible pages.

The Enter key should press the default button (search, or save on the settings page) wherever focus is in the window, including the play list and the player's bar. The status panel should be read out by its message, with "状态" only as its description.

Today buildPageControl adds all five pages to RzPageControl1. It then hides the library and downloads tabs, and disables the library tab as well. keepHiddenTabsUnreachable, with lastShownTab_, watches every index change and steps past a hidden tab in the direction of travel. It also has to work out wrap-around at either end. That is a lot of machinery to keep two pages out of sight. And a hidden tab is still a tab: the page control's count is 5, and anything that walks the tab list can still meet them. The present test encodes this, expecting five tabs and a disabled "MP3库".

The simpler way out, which the code itself points to, is to stop adding TabSheet2 and TabSheet3 to the page control. The pages still have to be built with their controls, because code elsewhere probably refers to RzTreeView1, RzListView3 and the rest. So I will park them in a separate top-level holder that is never shown. Their tab captions become their window titles. Then the count is 3, the skip logic and lastShownTab_ can go, and nothing in the window can reach those pages. I prefer this to tightening the skip logic, because that logic can only be fixed for the input paths I think of, while taking the pages out closes every path at once.

The test then has to check three things: the count is 3, the visible tab texts are unchanged, and the search page is current. The hidden pages must still exist, which I pin down through their window titles and by checking that TabSheet2 contains RzTreeView1 and TabSheet3 contains RzListView3. I still need to look at hiddenPagesCannotBeSelected, which may lean on the old indices.

For Enter, the existing tests press it only inside the pages. The play list and the player's bar sit outside the page control. Whatever routes Enter to btnSearch or RzBitBtn1 has to cover them too, and I still need to check how that routing is set up now. The tests should reach focus the way a user does. For lvPlaying, that means a mouse click in its viewport after activating the window and waiting for it to be active; otherwise the focus widget is unreliable. For the player's bar, I will start in the play list and press Shift+Tab until the focus widget is inside WindowsMediaPlayer. I cap this at 40 steps so a broken tab order fails the test instead of hanging it. QApplication is needed for focusWidget.

The two new cases count clicks on the relevant button. The first checks that Enter in the play list and then in the player's bar clicks btnSearch twice. The second does the same on TabSheet4 against RzBitBtn1. Saving shows a confirmation message, so that case needs the modal box watcher, or the first Enter would stall behind the dialog.

For InfoPanel, a fixed accessible name of "状态" hides the message a screen reader should speak. The name should stay empty so the shown text is what gets read, with "状态" moved to the accessible description. The accessibility test is updated to expect exactly that, while the other names it checks stay as they are.